Our window tests carry their own private code for capturing what the screen shows of a window's client area, separate from the shared UI test support. I want one capture routine that every UI test uses, so captured pixels mean the same thing everywhere and fixes land in one place.

At the moment this test helper file defines GrabWidget, which maps the widget's origin into its top-level window, asks the window's QScreen to grab that rectangle, and converts the result to RGB32. GrabClient is a thin wrapper over GrabWidget on the client widget. If the widget is null or the window has no screen, it returns an empty image. The shared UI test support probably already offers an equivalent ui_test::GrabClient, so we have two capture paths that can drift apart, for example in pixel format or in how the origin is mapped.

I will drop both local functions and the QScreen include. The header will include the shared support header and bring in ui_test::GrabClient with a using-declaration, so existing callers keep the same name. GrabWidget goes away, so I need to check whether any test still calls it and move those tests to the shared API. I also need to confirm that the shared version returns RGB32 and handles a null widget or missing screen the same way, or comparisons through FirstDifference could change. The existing pixel tests should keep passing without edits.